The data set lets a field be calculated through OnCalcFields, but it has no way to show a value looked up from another field in the same row, such as a workshop name found from an equipment code. I want a lookup field that resolves its key on every read. It should follow the key while the row is being edited and reflect changes in the source it looks into right away, without a reload. It must be read-only and count as calculated, and it must work in filters and sorts like any other field.

Today a field is either loaded from a query or marked calculated and filled by the data set's CalcFields pass into a values vector. That pass writes a value once, so a calculated field only changes when the calculation runs again. For a lookup that is not enough. If the user types a new code into the key field, the display name should change before Post. If the dictionary behind the lookup changes, every row should show the new name without anything being reloaded. A stored calculated value can't do either of those things.

So I will not store the lookup at all. The field will keep the index of its key field and a resolver, a std::function from the key's QVariant to a result. DataSet::ValueAt, StoredValue and CurrentValue will check IsLookup first and return the resolver applied to the same read of the key field. ValueAt then takes the key from the edit buffer when the row is being edited and from the decoded row otherwise. Filter and sort probably go through these accessors, but I still need to confirm that they don't decode the layout directly. A missing key should simply give a null QVariant from the resolver.

Writes need care. SetLookup marks the field read-only, and Calculated() will report true for a lookup so that nothing expects to read it from a query. SetCurrentValue must raise EDatabaseError with the field name when someone assigns to a lookup. However, when rows are loaded every field seems to be handed a value, and that probably happens in the Calc state. In that state the assignment has to be dropped silently, not thrown, or loading would fail.

The test helper Fill needs two changes. It currently builds a fixed vector of six values for each row. The lookup field has to be added after the base fields but before BeginLoad, so Fill will take an optional callback that adds extra fields at that point. The values vector will then be padded to ds.FieldCount() before LoadRow, leaving the lookup slot null.

The test should check the following. The lookup reports itself as Calculated and ReadOnly. It resolves a known code on the first row and is null for a code that has no entry. During Edit it follows a code that has been typed but not posted. After the source map changes, ValueAt shows the new name with no refresh. SetAsString on the lookup throws EDatabaseError. Finally, filtering on the lookup value and sorting by it descending with Id as a tie-breaker both give the expected id lists.